Editing a stored ledger entry quietly overwrites any change another program made to that entry after the editor opened it. Saving an update to an entry that has since been deleted also reports success even though nothing was written. The save should notice both cases. For a changed entry, it should ask whether to overwrite the other program's changes and write nothing if the user declines. A deleted entry should fail.

Today SaveEntry opens a TxGuard, runs the insert or update, and commits. It ignores how many rows the update touched, so an update whose f_id has vanished still returns editId as if it had saved. It also never looks at what the row holds, so the last writer wins without a warning. My plan is to take a byte-for-byte image of the row when the editor loads it. A new ReadStoredEntry selects the row by f_id and returns it as strings, or an empty vector when no row has that id. SaveEntry gets an optional expected image. Inside the transaction, under the write lock, it rereads the row: it fails if the row is gone and raises a dedicated EntryChanged exception if the row differs from the image. Checking inside the transaction closes the window between the check and the write, which a check done before calling SaveEntry would leave open.

The default of nullptr keeps existing callers as they are. In the editor, LoadEntry takes the image before reading the fields. StoreEntry catches EntryChanged, asks kOverwriteQuestion, and on yes saves again without expected. If the user declines, btnSavePrintClick must not report a save failure. Tests should pin down four cases: an unchanged row saves, a changed row throws EntryChanged and leaves the row untouched, a deleted row throws, and an update that finds no row throws.